In the render-extremes test that checks drawing never writes outside the target, each target size is stored as a raw two-element int array and read by index 0 and 1. A reader has to remember which index is width and which is height. This matters because sizes like 1x1024 and 1024x1 only differ by order. I want the width and height to be named wherever the loop uses them. The test should still cover the same cases and assertions.

Right now NoWriteLeavesTheTargetForAnyCounterSizeOrTileset loops over `sides`, which is declared as `int[][2]`. It builds `GuardedTarget target(side[0], side[1])`, formats the SCOPED_TRACE message from those same indices, and checks `side[0] == 1024 && side[1] == 1024` to decide when a full-width tileset must draw something. The values themselves are fine: {1,1}, {1,1024}, {1024,1}, {1024,1024}, {33,17}. The problem is that three separate places depend on an unstated index convention. In the asymmetric pairs a swap would quietly test the other orientation.

I'll declare a small local struct `Side` with `w` and `h` members inside the test body and keep the same initializer list. Then I read `side.w` and `side.h` everywhere. The loop variable changes from `const auto&` to `const Side&`. A std::pair would still hide the meaning behind `first` and `second`, and named constants per entry would be wordier, so a local aggregate is the lightest fix that keeps the names next to their only use. Aggregate initialization keeps each pair in the same w,h order, so `GuardedTarget` gets the same arguments as before. The trace text and the 1024x1024 condition also stay the same. No other code needs to change. The test should go on to assert no spoiled guards for every combination, and drawn output on the largest target with a tileset at least 256 wide.